The sample-model generator calls its in-memory description type plain `Character`. That name is too generic for a tool-only type and can clash or confuse with other code. Give it a name that marks it as the samples' own. Building and output must stay the same.

The tool's main file builds a `Character` in two places. `writeInto` takes a describe callback over `Character&`. The `--stress` path fills one with `describeStressModel` and hands it to `writeCharacter`. The type is a non-copyable bundle of name, rig, parts, painter and clips, owned by the samples code. The bare name probably risks colliding with other project types as the samples lean more on shared math. That math is also moving to `lerp` and quaternion `operator*` in place of the local `mix` and `compose`. So I rename the struct to `SampleCharacter` instead of wrapping it in a namespace, which would touch far more call sites.

The rename reaches every declaration: the header's `describe*` functions, `describeFigure`, `describeStressModel`, `writeCharacter`, the copy-deleted constructors, the comment about staying put, and the writing test. In this file only the `std::function` signature and the two locals change. Behaviour is unchanged, so the existing tests should compile and pass as before.